The hooks that tests and the sale module use to replace parts of the login and start-up flow are scattered. There is the process-exit hook, the sale-screen hooks, the key hand-back hook, the company panel and the login status hook, and they live in different places. Each test saves and restores them by hand and often forgets one, so a failure or early return leaves a lambda behind for the next test. I want these hooks in one place, and I want tests to be able to override them for a scope and get them back automatically.

Today `TForApr` holds static `std::function` members for `MostraTelaVenda`, `EntregaTeclado` and `PainelEmpresa`, and the login form sets `MostraStatusLogin` as a separate global. The exit hook `EncerraProcesso` is a free function pointer. The tests in this file juggle these directly. The missing-tables test copies `EncerraProcesso` into a local, swaps in a lambda and restores it after `Executa`. If the `EXPECT_EQ` ever became a fatal assertion, the restore would be skipped. The demo-operator test assigns `TForApr::MostraTelaVenda` and clears it by hand afterwards. The `Login` fixture keeps its own `saida` copy only to put `EncerraProcesso` back in teardown. The cause is simple: there is no single owner of these overrides and no RAII restore.

I'll gather the hooks into one `Ganchos` struct in a new `ganchos.h`, with a guard type, `TGuardaGanchos`, that snapshots the whole struct and can take a setup callback. When the guard goes out of scope it puts back everything at once. That avoids adding a per-hook guard for each global. It also covers hooks the test never meant to touch, such as `Sequencia` installing its fallback `MostraTelaVenda` when `CriaTelaVenda` is empty. In the missing-tables test I'll wrap `Executa` in a block holding the guard, so `saida` is set inside and checked after the restore. The demo test can just address `Ganchos.MostraTelaVenda` for now.

Other places must follow. `Uniapr` drops the static members and calls through `Ganchos`. `Sequencia`'s fallback check reads `Ganchos`. The sale module's `LigaAoLogin` and its header comments change, and the venda test helpers use a guard instead of clearing the hook manually. The `Login` fixture loses its `saida` member. What I want a test to pin down: exit code 1 is still captured through the hook, and the hook is restored once the scope ends.